There is no way to ask whether a program can be started without actually starting it. Callers can only launch it and look at the outcome. They need to resolve a program name up front the same way a launch would: a name with a "/" is a path, otherwise it is looked up in PATH. That lets them report or skip a missing or unusable program before trying to run it.

Today the shell helpers can open a path with the default application, or start a program detached. The detached start searches PATH when the name holds no "/". That lookup is tied to launching, so the only way to learn whether a program exists is to run it. I want a lookup with no side effects that returns the resolved path, or an empty string when nothing usable is found. For a bare name I reuse FindInPath, so the result matches what StartDetached would pick. For a name with a "/", I check it through the FileSystem abstraction rather than the real OS, so it stays testable. fs.FindTarget must report a regular file, probably after following links, and CheckAccess with AccessMode::Execute must succeed.

The edge cases are an empty name, a path to a directory, and a path to a file without execute permission. All of them return empty. The header needs a comment that states this contract.

Tests should pin down the following:
- an empty name returns empty;
- a bare name returns the first executable match in PATH;
- a slashed path to an executable regular file returns that same path unchanged;
- a slashed path to a directory, to a non-executable file, or to nothing returns empty.